Several lines in the font table source (the Pango font description builder and the font resolve routine) run past the column limit the rest of the codebase follows. They should be rewrapped to fit that limit so the file matches the project's formatting and passes the formatter check. Nothing about how fonts are described or resolved should change.

In `Describe`, the calls to `pango_font_description_set_family`, `_set_weight` and `_set_style` each put the description argument and a conditional expression on one long line. In `FontTable::Resolve`, the in-range check and its `return m_fonts[...]` share a line. All of these exceed the width the other files are being brought to, which is probably what the formatter enforces. The fix is purely mechanical: break each call after the first argument and align the continuation with the opening parenthesis. For the `if` in `Resolve`, move the return onto its own indented line. I keep the single-statement form without braces, because the following `if (m_default >= 0)` line already fits and stays as it is.

The other files use the same wrapping style, so I follow that convention and do not restructure anything, such as pulling the ternaries into locals. The behaviour has to stay identical: the "sans-serif" fallback, the `PANGO_SCALE` sizing, the bound check with `static_cast<int>(m_fonts.size())`, and the fallback to `m_default` then `m_fallback`. No new tests are needed. The existing ones should pass unchanged, and running the formatter in check mode should report no diffs.